The installer's entry point hard-wires too much. The window title and skin archive name are literals here, while other places need the same product names. The first task is built right in wWinMain, so the entry point must know how the .NET prerequisite is assembled. Reports from the runner and downloader reach the statistics code through a fixed link-time function, so tests and harnesses cannot redirect them cleanly. The goal is for startup to choose the report destination, take product names from one place, and ask for the install chain ready-made.

Today wWinMain sets the skin from a literal L"res.zip" and creates the main frame with a literal title. It then sets g_taskManager.firstTask to a DotNetFrameworkTask built with new (std::nothrow). Reporting has no setup step: the runner calls a free SendReport, and the TaskManager test defines its own SendReport to intercept it. That is a link-time hook, and it is hard to vary per test. I want reports to go through a sender that startup registers. So the first thing wWinMain does is call SetReportSender(SendReport), before the window exists and before the runner or downloader can send anything. The test harnesses and suites need the same call, and the TaskManager test can then swap in RecordReport or a sender that kills the thread.

DotNetFrameworkTask now also takes an unzip-task factory. If I kept building it in wWinMain, the entry point would have to know about the archive code. A MakeInstallChain(window) helper keeps that wiring in one place, and the netfx probe can share it. I still need to check what the helper returns when allocation fails. The old code could leave firstTask null, and the runner probably already copes with that.

The title and the skin archive name move to product constants, so the same strings are not repeated. The log header moves from app/ to base/. The tests should pin down three things: reports reach whatever sender is registered, the runner's report order is unchanged, and a runner that dies inside its first report does not hang StartTaskManager.